When the warehouse window opens and the upgrade button is hidden, because no upgrade is available or the player cannot afford it, the button still paints its green face over the plate. Its picture has no disabled frame, so the hidden state falls back to drawing the normal image. Players see a green upgrade button they cannot use. A hidden upgrade button should draw nothing, apart from a fade that is still running. The screen-walking test should also catch any regression, by checking that no green pixels appear over the button's rectangle in the warehouse shot.

The fault sits in the button. WarehouseUpgradeButton derives from ImageButton, and its image has no disabled frame, so state 0 shows the normal green frame. I plan to override BeginDraw so it returns false when the base state, masked with kStateBaseMask, equals kStateHidden and no fade is in progress. Otherwise it defers to ImageButton::BeginDraw. I keep the fade case drawing so the button can still fade out and in. I prefer this to adding a blank frame to the picture or hiding the window outright, because those would touch the asset or the state handling that other code probably relies on.

For the test in LookOverEveryScreen, I need to sample pixels under a control. Right now Centre converts one point, the rectangle's middle, from the control's client coordinates to window coordinates through ClientToScreen and the game area's place and scale. I will pull that conversion out into a static ToWindow(control, x, y) and have Centre call it. Then CountPixels can map the rectangle's two corners and walk every pixel in between. It reads run.Pixel, splits the value into red, green and blue bytes, and counts the pixels a predicate accepts. Because ToWindow already applies the scale, the check holds at both test sizes.

After the "warehouse" shot, I get the window's upgrade button through GetUpgradeButton and assert it is not null. If it is not enabled, I expect zero pixels where green exceeds both red and blue by more than 30. The 30 margin should keep neutral plate colours from counting. The test only checks the disabled case. When the button is enabled, it is meant to be green, so I check nothing there.